Dropping files onto the window accepts any file, so a video or other non-audio file gets analysed and listed, while a folder scan would have skipped it. Dropped files and folder scans should apply the same audio-extension filter, so a dropped .mov is left out.

Right now the extension test is a free function in the anonymous namespace of the scanner source. It lowercases the extension from splitExtension and looks it up in audioExtensions, and only the folder walk uses it. The drop path can't reach it, which is why a dropped clip.mov with PCM audio in it gets analysed. I don't want to copy the extension list into the view model, because then the two lists could drift apart. So I'll make it a public static member of AudioScanner, declared in the header with a note that discovery and drops share it. It's static since it uses no scanner state. The list itself and the case-insensitive match stay as they are.

The drop handler still has to call this test on each file, and I need to check how it works out the "Drop: N file(s)" count. For the test, I'll add a fake-stereo WAV renamed to clip.mov into the loose drop and assert that it is left out. The log and item count should show only the three audio files.